A trusted peer can ask this device to add a tree through an administration request. Nothing records which peer asked, so the tree can be deleted by something other than its maker. Every tree needs to remember the device it was made for, so that only that device, or this device's own tools, can delete it again.

The folder settings code already keeps per-tree values through ReadSetting and StoreSetting, keyed by tree id and a setting name. It does this for keep_versions_days, wrapped by KeepVersionsDays and StoreKeepVersionsDays. I am adding a second key, made_for, with a reader that returns the stored device UUID as an optional string and a writer that takes the UUID. I am not adding a new column or table, because the existing string settings path already does the storing and stays alongside the keep-versions key. An empty result means the tree was made by this device's own tools, or made before the maker was recorded, and in both cases only the own tools may delete it.

The tree-add handler probably needs to call the writer when a peer makes a tree, and the delete handler probably needs to compare the stored value with the sender. Those still need checking. A test should pin down four things. A peer deletes a tree it made. It is refused for a tree another peer made, or one with no recorded maker. The own tools can still delete any of them.